The test helpers and benchmarks that fill a result-data manager ignore the success value returned by the add and finalize calls. If one of them rejects its input, the sample data comes out silently incomplete, and later tests fail in ways that hide the real cause. Each of these calls should be checked, so that a rejected add or finalize is reported right where it happens.

Right now makeSampleResultData loops over the sets. It calls addResultDataWithCalculationErrorString for the sets marked in failedSetMask and addResultDataWithNodeDOFStateTable for the rest, then finishes with finalizeAddResultData. All of these return a boolean that is never looked at, and the nullptr error argument means no message is kept either. A bad states table or a mismatched case list would leave the fixture half-built with no sign of it. The tests that use the fixture would then fail on odd values far from the real fault.

Since this helper runs inside gtest, I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. ASSERT needs a void return, and this function returns a shared_ptr, so it can't be used here. EXPECT still reports the failing call and lets the test go on. The same pattern belongs in the other gtest files that build result data, and in the getNodeDisplacement calls there. The non-gtest benchmark helpers should use the project's raise-on-failure wrapper instead. The calls still pass nullptr for the error, so a failure shows up only as false with no detail. That is acceptable for test fixtures. setProjectTitleString keeps its current call.